Opening an APK for import currently reads the entire file into memory before anything is parsed. A large APK therefore costs its full size in RAM, and all of it is read even though only the central directory and a handful of entries are ever used. The archive should stay on disk: read the directory, then read each entry only when it is unpacked, with the same results as today. Entry names containing a NUL byte should also be dropped, since they break wherever a name is used as text. Results from a file and from bytes in memory must match.

Today zip_open allocates the whole file with import_big_alloc and reads it in ZIP_READ_CHUNK pieces, reporting progress from 0 to 35 as it goes. It refuses files larger than SIZE_MAX. zip_parse then works on pointers into zip->data. That covers the end-record search over the last ZIP_EOCD_SEARCH bytes, the central directory walk, and, later, zip_entry_start and zip_extract_into, which read the local header and compressed bytes straight from memory. The memory cost is the APK's full size, while the import only needs the directory and the entries it unpacks.

My plan is to keep the stream open in the archive instead. I'll add an io field beside data, where exactly one of the two is set. One read primitive will copy a range either from memory or by seek-and-read, and it will reject anything outside the file. zip_close closes the stream as well. zip_open becomes a thin wrapper over a variant that takes an SDL_IOStream. That lets a test feed the same bytes through SDL_IOFromConstMem and compare the two paths. On failure the variant must give up the stream: it closes it itself when the size check fails, and otherwise through zip_fail, which probably ends in zip_close; I still need to check that. Progress now jumps to 35 once the directory is parsed, because there is no long read to report on.

The directory walk is the expensive part with a file. It involves thousands of 46-byte headers followed by names, and one seek and read per header would be slow. I'll read through a 131072-byte window that refills starting at the requested offset whenever a request falls outside it. The window is sized so the whole end-record search fits in one fill; a static_assert against ZIP_EOCD_SEARCH checks that. A fill reads at most the bytes left in the file. Requests longer than the window fail, but headers and names (at most ZIP_NAME_MAX bytes) never come close. A name that straddles the window's end simply causes a refill at its own offset. For an archive in memory, the window returns pointers into data directly.

The trickiest part is inflation. stb's decoder may read a few bytes past the stream, which is why the current code passes ZIP_INFLATE_PAD extra bytes: the file's own following bytes where enough exist, otherwise a zero-padded copy. To keep file and memory reads identical, I'll always supply the stream followed by up to ZIP_INFLATE_PAD real following bytes, with zeros only past the end of the file. From memory this means a direct pointer when the full pad is available, and a copy otherwise. From a file it always means one malloc and a read of the compressed size plus the available following bytes. Stored entries become a single read into dest.

Names with an embedded NUL are currently kept with name_len so that comparisons stay exact. The fuzzer already tolerates such names missing their own entry in zip_find. I'll refuse them the same way as over-long names. Every kept name then satisfies strlen equal to name_len, and the name_len comment should say so. This tightens the fuzzer: each name must find itself or an earlier twin, with no exception.

The fuzz target should pin down the equivalence. The streamed archive must have the same count and byte-identical ZipEntry records, and every extract must return the same size and bytes as the in-memory archive. It should also keep asserting the name invariants. A truncated file, a seek failure, or an end record near the start of a small file should all fail cleanly rather than read out of bounds.